When writing the Pharo import file fails partway, for example because the disk is full or a write error occurs, a truncated .st file stays at the output path and may replace a good one from an earlier run. The output should appear only once it is complete. After any failure, the file that was there before should be left untouched. Users must never be handed half a file to drag into Pharo.

Today WriteImportFile calls CreateOutFile. That opens the target path directly and returns false on failure, and this file turns the false into GenericError "cannot open \"name\"" with no system reason. The OutFileGuard comment says it only closes the stream. AbandonOutFile writes out the pending text and keeps the partial file. The cause is writing straight into the target. I am changing the output layer to write to a temporary file beside the target and rename it over the target in CloseOutFile, using an AtomicFile. Abandoning then deletes the temporary file and drops pending text.

Since CreateOutFile will raise its own error with the path quoted as well-formed UTF-8 plus the system's reason, this caller stops checking a bool. It no longer needs model/Error.h or the shownName variable, and it inlines WellFormedUtf8(fileName) in the header chunk. The guard comment should say it drops the file on failure. Tests should check that nothing appears at the target after an abandoned write. They should check that an existing target survives such a failure unchanged, and that the open error names the path and its reason.